At game over the review already works out how many expected points each seat's decisions gave away, but the records file does not keep that number, so the player statistics cannot show it. Each finished game should store it per seat, and the statistics should show a player's average over the games that know it. Games recorded before, and games loaded part-way, have no such number. Existing records files must keep every game. A file that cannot be written should still be readable exactly as it is, not left unreadable and not changed.

The store writes layout version 1 (kSchemaVersion). kColumns lists that layout, kCreate builds the seats table ending with won, and kInsertSeat binds 22 values per seat. When a reader meets an older layout, attempt() returns Attempt::Older for Access::Read, and run() retries as Access::Write, which calls upgrade() inside the writer's transaction and then sets PRAGMA user_version. players() groups seats by name and kind and returns counts, wins, average and best totals, bonuses and Kelbrunes.

The number now arrives on SeatRecord::pointsLost as an optional. GameCommands fills it only when the review is not part-way, and the pending-games line carries it as "lost". The store needs a nullable REAL points_lost column: NULL covers both part-way games and every game recorded before this change. I'll bump kSchemaVersion to 2, add the version-2 layout to kColumns, and put the column in kCreate. For upgrade(), from version 1 a single ALTER TABLE seats ADD COLUMN points_lost REAL is enough, because SQLite adds a nullable column without touching the existing rows. Rebuilding and copying the table would also work, but it costs more and gives the same result. In insertGame I bind the value when it is present, and otherwise bind a typed null double built from QVariant(QMetaType::fromType<double>()), so the driver writes a real NULL rather than a 0.

For the statistics, PlayerStats gets an optional pointsLost. Its query column averages points_lost only where typeof() reports 'real' or 'integer'. avg() skips NULLs on its own, so the older games simply drop out of the average. The guard also keeps any stray non-numeric value from being counted as zero. When the result is NULL, the optional stays empty.

The harder case is a version-1 file that can only be read. Today the Older path goes straight to a Write attempt. If that attempt cannot write, the records window gets a failure, even though the file is perfectly readable as version 1. I'll add Access::ReadAsIs for this. It opens with a plain BEGIN instead of BEGIN IMMEDIATE, and when it meets Layout::Older it breaks out and runs the work without upgrading. In run(), after Older, I try Write, and fall back to ReadAsIs only when Write reports Attempt::Failed. Other outcomes keep their current handling. Recording into such a file still fails, which is correct: nothing may change a file we cannot write.

Reading as is means players() can meet a seats table that has no points_lost column. So it first counts the matching rows in pragma_table_info('seats'), and when the column is missing it selects a literal NULL in its place. Any other query that names points_lost later will need the same care. The existing readers still need a look to confirm none of them select every column by position.

The test should build a hand-made version-1 file with two games for Ann, user_version 1, and no points_lost column. Run it twice. In the writable pass, recording a third game with pointsLost 4.0 succeeds; players() shows 3 games and an average of exactly 4.0, because the two older NULLs are ignored; and the header's user_version at offset 60 reads 2. In the second pass, the header byte at offset 18 is altered so SQLite will only open the file for reading. Recording fails, players() still reports 2 games with no pointsLost, and the file's bytes are identical to before. The test's seat() helper also needs one more initializer now that SeatRecord has a new member.